The link between the webserver and an application process is chatty. Every message that goes out costs its own socket write. Incoming messages are read a piece at a time: first the header, then the data. Under load this means many small syscalls and many small packets per loop turn, which limits throughput for applications that exchange many short messages. Outgoing messages should be coalesced and sent together once per loop turn. Incoming data should be taken in whatever amount has arrived, and every complete message in it processed. Message semantics and ordering must not change.

Today AppLink reads in two steps. ReadHeader fills the header, and once readingData is set it reads the data into the single-message `in` buffer. Dispatch then runs LinkMessage, Register or SetWebRoot against that buffer. So each incoming message costs at least one receive, usually two. Send writes each message straight away, so one turn of the loop that answers several exchanges produces a separate write per message. The cost is in the syscalls, not in the protocol.

On the receive side I plan to double `in` to two maximum-size messages and keep `inLength`. Read asks for whatever fits after the bytes already held. It walks each complete header+data in place and passes a pointer into Dispatch and the handlers, which now take `data` explicitly. It then moves the incomplete tail to the front. Two message sizes are enough: a partial message left at the front never exceeds one maximum message, so there is always room for at least one more whole one. For sending, Reserve hands out space in an `out` buffer of four maximum messages, allocated on the heap. Flush writes it all at once. Flushing at turn end needs a hook, so AppLink also becomes a UIoExec. The first Send of a turn schedules IoExec, and IoExec flushes.

The edge cases are these. Reserve must flush early, or otherwise cope, when a message would overflow `out`. The data must still be copied before Send returns, as the header comment says. Closing or shutdown with pending output needs thought. The destructor must free `out`, and a queued exec must not fire after the link is destroyed. Tests should cover a receive that splits a header, several messages arriving in one receive, and a burst of sends in one turn arriving intact and in order. A compile fix in TestApp's cancel handling goes along with this.